Worker progress (the current path and the ring value) is pushed into the app through a callback that every caller of a run has to fill in. Progress should reach the UI the same way rows already do, as something a run announces that listeners can subscribe to. Then the results part can show the path, and tests can observe progress without faking a needs callback.

Today `Run::Needs` carries a `showProgress` function. `Scan::watchProgress`, `Clean::run` and the junk-file hooks in `countSystemDetailsToClear` all call `runNeeds().showProgress`. `AppDelegate::runNeeds` fills it by writing straight to `progressTextParth()` and `setProgressAnimated`. Rows already go out through the `rowChanged` and `everyRowSkipped` signals, which `connectRuns` wires to `Results`. So progress is the one piece that still travels through a different channel. I'll turn it into a `progressChanged` signal on `Run` and drop the member from `Needs`. `ProgressWatch::begin` still wants a plain function, so I'll add a small protected helper on `Run` that returns a lambda emitting the signal. That is better than having each subclass write its own lambda.

In `AppDelegate::connectRuns` I'll connect the signal for both runs, handing the path to `results_->showProgressPath`, which may need a look to confirm how it handles a null path. The ring is forwarded only when it is set. The alive checks in the hooks stay as they are. The test fixture should stop filling `showProgress` and connect to `progressChanged` instead, so the test still records `progressTexts` from the signal.